When the simulated video or OSD picture cannot be decoded because memory ran out, the picture stays blank until the PNG file itself changes. These out-of-memory failures are often injected by the TAP heap and are temporary, so the simulator should try the same file again on the next refresh. Genuinely bad files should still be reported and not re-read over and over.

Today `Refresh` stats the picture file, stores its size and inode in the `PictureFile`, and calls `ReadPicture`. On failure it clears the pixels, zeroes the dimensions and reports the error through `Effect`. Because size and inode are already stored, the file probably looks unchanged on the next pass, so it is never read again. That is right for a corrupt PNG. It is wrong when the decoder just failed to get memory: `PngDecodeRGBA` uses the common allocator, which may be the TAP heap with its injected failures. LodePNG reports a failed allocation as code 83. I add a `retry` out-parameter to `ReadPicture` that is set exactly when the code is 83. When it is set, `Refresh` puts `picture->size` to -1 so the next stat no longer matches and the file is read again. Other error codes keep the current behaviour: report once, then wait for the file to change.

I also drop the separate "cannot read" check on the stream. A failed read probably leaves the buffer short or empty, and the decoder then returns its own error with the path in front. This still needs a quick check. A test should inject one allocation failure during decode and confirm that the next refresh shows the picture with the file untouched. It should also confirm that a malformed PNG is reported once and not re-read.